Clicking a row's expand button in the grid fires the expand-click event but never changes the row's height. The row should take the expanded or contracted height stored in the cell's expand graphic, or the default row height when there is no graphic. Today expanding and contracting has no visible effect.

Right now DEreDuzeroVaro::ExpandClick only calls OnExpandClick and returns. The expand graphic keeps two heights: the test reads the expanded one from the cell angle and the contracted one from the cell index. Neither is ever applied to the row. I will add a helper, GetExpandHeight(ACol, ARow, Expanded), that returns the right stored height from the cell's expand graphic and falls back to DefaultRowHeight when the cell has none. ExpandClick then calls SetRowHeights with that value. I set the height after the handler runs, so the handler still sees the row at its old height.

The header also declares IsNode and IsSummary. Their one-line definitions near GetCellType have to come out of that spot, and I still need to check where they are defined now. The test should check that the handler observes the default height first. It should then check that expanding gives 60 and contracting gives 22. Last, a cell with no graphic, whose row was set to 40, should go back to the default height.